A speech engine today can only play a text on the loudspeaker or record it to a WAV file. Nothing lets another part of the program take the synthesised samples and word positions directly as they are made, for example to process or encode them in memory. We want the engine interface to offer that. Word highlighting and the stop-with-a-reason behaviour should keep working in this mode. Engines that cannot do it should say so.

The SpeechEngine base class has two output modes, speaker and recorder. The mode is chosen by the output file name, plus the in-place flag for temporary recordings. wordReached is documented as the word now being heard. recordingStopped covers only disk space and an unwritable user file. To feed samples into a consumer of our own, I add a third mode to the interface: a virtual setSampleReceiver taking a forward-declared SampleReceiver. Its default returns false, so engines that don't implement it keep compiling and callers can tell it is unsupported. I considered abusing the output file path for this, but it would have to go through WavRecorder and the disk. A pointer to a receiver whose lifetime the caller guarantees is simpler. Passing null goes back to playing or recording.

The contract needs care. A text ends when its last sample has been handed over, not when it has been heard. wordReached then means the word was just made, and its doc comment should say so. A receiver that refuses more samples ends the text through recordingStopped, which keeps the "once per text, no textEnded" rule. Espeak and the fake engine override setSampleReceiver. The fake one should produce deterministic output that a test can check exactly: frame counts that match framesOf, word starts at the right frame, and a refusal producing recordingStopped instead of textEnded. I also still need to look at how the Espeak engine handles a receiver being removed in the middle of a text.